An icon or cursor file can list many directory entries that all point at the same large block of image data. Opening the set then gives every page its own copy of that data, so a file of a couple of hundred kilobytes can make the program use hundreds of megabytes. The page-count and pixel-count limits do not catch this. Such files should be refused up front with a clear message, while ordinary icons still open.

Today `CheckIconSetLimits` refuses a set only when it has more than `kMaxIconSetPages` entries or when `MeasureIconSet` sums more than `kMaxIconSetPixels` pixels. Neither check looks at how many bytes each entry says it holds. A directory of 1000 entries, each a 1 x 1 image whose byte count covers 200 KB starting right after the directory, stays under 1024 pages and adds up to only 1000 pixels. Every page still copies its 200 KB, which comes to about 200 MB from a file of roughly 216 KB. A limit on file size cannot catch this, because the file itself is small. Letting pages share their data would be a much larger rework.

So I am adding a third measure: the stored bytes of all entries taken together. For each entry I count `BytesInRes`, but cut at the end of the file, and an entry whose offset lies past the end counts for nothing. That way a byte count the file cannot back up is not counted in full, since the loader can only copy bytes the file actually contains. The bound is twice the largest icon file, which the message gives as 128 MB. Only a directory that repeats large data can reach it. The checks run in the order pages, pixels, then data. The new refusal message needs its English line in the sentence table. The command-line reason text and the extract tool's whole-file message also have to learn the new case.

The test should build the file described above and load it in a child process. There it should check that the load fails with exactly the new message and that peak memory stays well below the 200 MB the copies would take. It should also confirm the boundary by patching the count to 600 entries, about 120 MB, and checking that `CheckIconSetLimits` accepts it.